The image reader stage is hard to drive. Every caller, both the pipeline engine and the probe tests, has to create its own queue, mutex, condition variable, progress index, done flag and about a dozen statistics atomics, then wire each one in by pointer. A missed or mismatched pointer goes unnoticed. The engine also has to reset the progress index and done flag by hand before each segment. I want the reader stage to own its own queue and counters and to handle its per-run bookkeeping itself. Callers should only supply limits, input files and a stop flag, then read the results back.

Today `RunImageReaderStage` takes an `ImageReaderContext` made almost entirely of raw pointers: input, queue, mutex, cv, `nextIndex`, `readerDone`, `stopRequested`, and a long list of counters from `reader_us` through `quick_probe_unknown`. Helpers like `Increment` and `RaiseMax` null-check each pointer, so any of them may be left unset. In the engine, `RunReaderStage` builds this context against `rawQueue_`, `rawMutex_`, `rawCv_`, `readerNextIndex_`, `queuedBytes_` and slots in `stats_`. Its `flush` lambda then has to zero `readerNextIndex_` and `segmentDone` before every call. The test harness repeats the same wiring with its own fields.

The root problem is that the state belongs to the stage, yet it lives with whoever calls it. That is why the per-segment resets leak out to the caller, and why the test has to mirror the engine field for field. I plan to turn the stage into an object, `ImageReaderStage`. It will own an `ImageReaderQueue` holding items, mutex, cv and `queuedBytes`, an `ImageReaderCounters` block, and its own index and done flag. It will take `ImageReaderLimits` through `SetLimits`, and `Run(input, stop)` will handle one segment. I considered keeping the context and giving it defaults, but the caller would still own the lifetimes and the resets. A stop flag passed by reference is the only thing that really belongs to the outside.

Some edge cases need care. `Run` has to reset its own index and done state on every call, because the engine calls it once per segment. The engine's own `readerDone_`, which marks the end of all segments, stays separate from the stage's per-run `done()`. `QueuePathOnlyItem` pushes into the same queue, so it has to use `reader_.queue()` and its mutex and cv instead of `rawQueue_`. The skipped-large count and queue peak it used to record into `stats_` probably need to go through the stage's counters now, and I still need to check that. Between runs the engine calls `reader_.Reset()` where it used to clear `rawQueue_`, `queuedBytes_` and `readerNextIndex_`. Any statistics reporting that read `stats_[kStatReader...]` or the quick-probe slots will need a look, so those numbers come from the stage's counters and do not read as zero.

Several other places have to change too. The reader loop, `ReadWholeImageFile`, `kQueueWaitSlice` and the counter helpers move out of the probe source into the new stage unit. That leaves the probe file with header validation only, and its `<chrono>` include goes. The engine drops its raw-queue members and switches its decode-side consumers to `reader_.queue()`, which I still need to trace through.

For the tests, the harness shrinks to an input vector, a stage and a stop flag, with thin accessors. The first test pins the whole outcome of one run: `done()` is true, and only the good PNG and the HEIC are queued, in order, with path, byte length, mtime 42 and hash text kept. The byte counters agree with each other and with `queuedBytes`, the peak is 2, one file is skipped as too large, and there are three probe rejections split one each into too-small, corrupt and io.

The stop test runs with an item limit of 1. It waits until two items have been read, sets stop under the queue mutex and notifies. It checks that the stage finishes with only one item queued, which shows that stopping while waiting for room does not push the item being held. The byte-budget test uses a limit of 1 byte and drains the queue as a consumer through the queue's mutex, cv and `queuedBytes`. It checks that all four files still get through one at a time, with a queue peak of 1.